Reading a definition-file line loses information without saying so. A field can drop a backslash: a lone one at the end, or one before a byte that is not a known escape. A zero byte silently cuts off the rest of a line, and two items can run together with no comma between them. Callers get clean-looking results and cannot warn anyone about a damaged or hand-edited file. I want the field and line readers to be able to report where the first such problem happened. Their results must stay exactly as they are today.

Today UnescapeField walks the field byte by byte. A backslash at the very end is dropped with a bare break. Any escape letter it does not know goes through the default case, which drops the backslash and keeps the next byte unread. SplitCommaText cuts the line at the first zero byte with memchr, then reads items. After each item it skips blanks and eats a comma if one is there. If there is no comma it just starts the next item. All of these choices are quiet, so a caller has no way to tell a clean line from a damaged one.

I don't want to change what either function returns, because existing files must read the same. So I'll add an optional out-parameter to each, a notes struct pointer that defaults to null. For UnescapeField it records the position of the first dropped backslash. For SplitCommaText it records the offset where a zero byte cut the line, and the first place where an item was followed by something other than a comma. A separate checking pass would duplicate the lead-byte and quoting logic, and it would drift from the real reader. Recording notes inside the one loop that does the work keeps them honest. Both notes keep only the first occurrence, guarded by checking whether the field is still unset.

The "\\\\" escape is the edge I have to watch. Right now a doubled backslash goes through the default branch and happens to yield one backslash. Counting that as a "dropped" backslash would be wrong, because it is the normal way to write one. So I'll give it its own case. The output stays the same, and only truly unknown escapes get noted. The second byte of a two-byte character, such as the 0x5C in ソ, must never count. The existing loop already steps over second bytes, so that should hold without extra work.

For the missing comma I also need to know where the break is. I'll save the position right after the item, before the blanks are skipped. If the item was quoted and no blanks follow, the trouble is the closing quote running straight into more text. In that case I'll point one byte back, at the quote itself, and flag it as at_quote. Otherwise I point at the end of the item. I record the item index too, using the size of items minus one. An unclosed quote takes the rest of the line, so i reaches n and no break is noted. A trailing comma is consumed normally. For the zero byte, the note is the truncated length, set only when the line really got shorter.

Beside this, IsLeadByte is defined here and also copied in the cp932 converter. The zero-byte cut is probably wanted elsewhere too. I'll move both into a shared text_bytes header, IsLeadByte and a BeforeZeroByte helper. This file then no longer needs cstring, the IsLeadByte test moves with the function, and the cp932 converter switches to the shared name. The switch in AppendValue also gets compacted to one line per short case; that is layout only.

The tests should check each case two ways: the text with notes equals the text without, and the note holds the expected offset or is empty. For UnescapeField that means a field with only escapes including a doubled backslash, a lone final backslash, two bad escapes where only the first counts, ソ followed by an escape, and a backslash before a lead byte. For SplitCommaText I want a zero byte in the middle, a quote closed straight into text, and a blank-separated pair of items. I also want lines where nothing should be noted.